The recording backend that tests draw through no longer covers everything the drawing layer asks of a graphics device. It cannot log a polygon filled in one solid colour or a flood fill from a seed point. It also cannot report a font's ascent or the width of each character. Tests of fills and typeset text need a recorder that logs these steps and gives predictable metrics.

Today the recorder logs each drawing step as a name plus a list of numbers: Path with its paint name, Circle with centre and radius, Clear with nothing. TextSize treats every character as half the font height, and that height is font.Points times PixelsPerPoint. The device interface is gaining a solid-colour polygon fill, a flood fill that reports whether it worked, a font ascent, and a per-character width table. The Qt painter backend now implements three of them, the solid fill, the ascent and the width table, so the recorder has to override them as well or it stops standing in for a device.

I keep the recorded metrics consistent with TextSize. Every entry in the width table is half the height, so summing widths from the table matches TextSize for the same string. The ascent is a fixed 0.8 of the height. For FillSolid I log the coordinates with the colour appended as one more number. FloodFill logs the seed and the limit colour. It returns false when printer_ is set, probably because a printer cannot fill by reading back pixels; I still need to check what printer_ means. Tests should pin the logged names and numbers, check that the width table agrees with TextSize, and check FloodFill's result with and without printer_ set.